The Amazon, Shopify and PrestaShop connectors each carry their own copy of the query that lists a store's articles modified since a cutoff date. I want that lookup defined once and shared, so the connectors cannot drift apart when the query or its parameters change.

Right now the Amazon sync's una() opens a db::Query on ctx_.trTrans against ZELTAR_ARTICULOS_MODIFICADOS, filtered by :TIENDA_ID and :FECHA and grouped by category and article. It reads the article by column index 1 into a vector of int64_t. Shopify and PrestaShop run the same SQL, but they read ARTICULO_ID by name and cast it to int. Three hand-written copies that already differ in small ways invite a future edit that reaches only one of them. I'll move the query into one common connectors helper that takes the transaction, store id and cutoff and returns a vector of int. Each connector then calls it with its own transaction handle, which is cleaner than making one connector depend on another.

For Amazon the element type narrows to int, matching the other two, and the existing int64_t loop still accepts it. The GROUP BY stays as it is, so an article that comes back under several categories probably still appears once for each, and every connector keeps that behaviour. A test should check that each connector still visits the same article ids, in the same order, as before.